For extreme inputs the implied-volatility refinement can return NaN or infinity, or lose accuracy. This happens when s is tiny enough that s squared underflows, or when the Householder step's terms overflow. The refinement should stay finite and accurate across the whole range of x and s.

In ratios, x_over_s2 is computed as x / (s * s). When s is very small, s * s underflows to zero or a subnormal, and the quotient becomes infinite or badly rounded, even though x / s / s would still be representable. Dividing twice matches how second already forms (x / s) * (x / s) / s, so I use that order. In refine, householder_step(objective(s, b)) can come back as infinity or NaN when its terms overflow. A positive infinite ds then passes straight through std::max(-0.5 * s, ds), reaches s += ds and poisons s.

I could try to rescale every term of the step, but that spreads special cases through the algebra. Refine already keeps a bracket left/right, so when ds is not finite I bisect toward the midpoint of that bracket. The step stays inside the bracket and the loop keeps making progress. Tests should cover s small enough that s * s underflows, and a case where the step overflows, and check that the result is finite and inside the bracket.